The local update server that the Updates dialog tests run against is private to that one test file. It serves a manifest and archives from a temporary folder through a Python fixture script. The company host, the manifest and entry builders, and the helper that reads offered versions from the dialog's notes are private to that file as well. Other GUI tests also need to exercise updates against a real HTTP server. Today they would have to copy all of it. I want this server and its helpers to be something any test can use, while the existing Updates tests keep behaving exactly as they do now.

Today the test file holds everything needed to fake the update service, inside its anonymous namespace. CompanyHost is a fixed string. fixtureScript() builds the path to update_fixture.py under KORIV_SOURCE_DIR. entry() builds one manifest update with version, channel, a Windows size, a date and a description. manifest() wraps updates with a companies list that puts "other.example" ahead of the requested host. offeredVersions() scans the dialog's QPlainTextEdit for lines that begin with "Version: ". The UpdateServer class starts the script in "serve" mode and reads the port from its first JSON line. It knows the folder layout below /download/KorivAdmin/update and writes archives through the script's "archive" mode, with ".truncate" marker files for the two truncated kinds. Because all of this sits in an anonymous namespace, no other test can reach it.

The fix is to move it into a shared test header, updateserver.h, with its implementation beside it. The server class and its folder and archive methods move unchanged. The free helpers become static members of UpdateServer: companyHost(), entry(), manifest() and offeredVersions(). Gathering them under the class keeps the names from clashing with helpers that other test files already define. fixtureScript() can become an internal detail of the shared code, since only the server uses it. updateButton() stays here because only the Updates dialog tests look for that button.

I could instead rewrite every call in this file to use the static members directly. I prefer thin local wrappers: CompanyHost, entry(), manifest() and offeredVersions() keep their names and default arguments and simply forward. That way the test bodies stay as they are, and the change is easy to check as a pure move. The defaults matter. entry() still defaults to channel "release" and size 1000, and manifest() defaults its host to the company host. The shared members must carry the same defaults, or the wrappers must pass them explicitly.

There are edge cases to keep. CompanyHost was a compile-time literal, and it now comes from a function call during static initialisation. That is fine as long as companyHost() returns a plain value and does not depend on other globals being set up first. offeredVersions() must keep the multiline match and capture up to " (", or version parsing shifts. The server destructor still needs to close the script's stdin and kill it after the timeout. Otherwise a stuck fixture would outlive the test. The "truncated" and "truncated-unannounced" archive kinds must still build a good archive and then mark how it is cut.

Other parts need changes too. The new source file has to join the test targets that use it in the build. Includes that only the moved code needed, such as QProcess, QTemporaryDir and QRegularExpression, may become unused here, and that needs a check. Any test that wants an update server, perhaps a startup or main window test, can then include the header rather than copying the class.

No behaviour should change, so the existing Updates tests are the check. They should pass unchanged, including the cases with a missing manifest, the wrong host, channels and truncated downloads. If a second test starts the shared server, that would also confirm the header works outside its first user, and that the temporary folder and port are separate for each server instance.